Calling `Subrow.cells()` or `Subtable.rows()` can read freed memory. While the list is being filled, Python code can run, for example a gc callback or a `__del__`, and that code can redefine the table's partitions. The method keeps reading column or row bounds from the table's storage as it was before, so it may crash or return garbage. Reads through these handles should stay correct whatever runs during the call: the list should reflect the range at the time of the call. The three handle classes should also be declared through the shared entry-point toolkit the other classes now use.

Today `subrow_entry` and `subtable_entry` return a `const ColRange*` or `const RowRange*` that points into the table's own vectors. `subrow_cells` and `subtable_rows` then call `make_list` and read `entry->col_start` or `entry->row_start` on every iteration. Each iteration builds a Python object. Allocation can trigger garbage collection, and gc callbacks or finalizers are arbitrary Python code. If that code redefines the partitions, the vector may be reallocated or shrunk, and the pointer dangles in the middle of the loop. The getters that read only a single field are less exposed, but they share the same helper.

The simplest fix that holds is to stop lending out references. I'll make both helpers return `std::optional` holding a copy of the range. `std::nullopt` then means "IndexError already raised", where a null pointer meant that before. Each caller gets a value it owns, and nothing inside the lambda touches the table's storage. A ColRange or RowRange is only a pair of integers, so copying costs nothing. Another option is to copy the whole subrow list, or to hold some lock on the table while the list is built. Both are heavier and still leave a handle's reads tied to table state. Copying just the range the method needs is enough. For `row_subrows` I'll read the count into a local before `make_list` runs, so the size is fixed up front and no span stays alive during allocation. I'll put the rule in a file-level comment so later methods follow it.

There is an edge case. If the partitions change partway through `cells()` or `rows()`, the list still has exactly `end - start + 1` entries from the range as it stood when the call started. The Cell and Row handles it holds are lazy, so they look the table up again on each read. A Subrow made by `row_subrows` whose position no longer exists raises IndexError later with "subrow N of row R no longer exists". I think that is the right behaviour, and no data can go stale.

At the same point I'll move these three classes onto the entry toolkit, as the schema, cell and enum classes are being moved. The functions lose their unused `void*` and `PyObject*` parameters. Methods and getters become `method<kSignature, &fn>()` and `property<&fn>("name")` entries. The spec and slot tables become `add_boxed_class<Handle>` calls, which probably supply the dealloc slot themselves, so `box_dealloc` drops out along with the `util/memory.hpp` include. The local `core_of` wrapper gives way to `core_of_table`, and I still need to check where that is declared. `subrows()` now yields a span, so `subrow_entry` holds the row's list as a `std::span<const ColRange>`. `add_table_handles` becomes a short-circuit chain over the cell class and the three new per-class adders.

I also need to check the docstrings. The old ones carry "subrows($self)\n--\n\n" text, and `signature("subrows")` should produce the same text so that `inspect.signature` output stays as it is. The Python-visible names "Row", "Subrow" and "Subtable", the properties, and the doc strings are kept exactly.

A test should make Python code redefine the partitions while `Subrow.cells()` and `Subtable.rows()` are running, for instance through a `gc.callbacks` entry with a low collection threshold or through an object with a `__del__`. It should check that there is no crash, that the list length matches the range at the time of the call, and that reading a handle whose position is gone raises IndexError. Existing tests of the handle properties and of `Row.subtable` returning None should keep passing.